The hex field in the Qt build holds its rules (the '0' of a "0x" prefix never goes alone, no foreign characters come in) only against the keys the message filter knows by name. Qt's key schemes bind more keys to the line edit's own editing actions: under X11, Ctrl+D deletes, F20 cuts and Ctrl+U clears the line, and every platform has word and line deletions. These keys reach QLineEdit unjudged and can leave the field in a state the rules forbid. Every binding of every editing action should be judged as that action, and a test should prove it on the running platform.

Today the edit control sees a key press, runs it through the hook's PreTranslateKey with its Win32-style virtual key, and if the verdict is not Swallow it passes the key to QLineEdit. That works for Delete, Backspace, Ctrl+X and Ctrl+V, whose names the filter knows. QLineEdit does not match on those names, though. It asks QKeyEvent::matches against the platform's standard keys, and on xcb that list includes Ctrl+D for Delete, F20 for Cut, Ctrl+U for DeleteCompleteLine and Ctrl+K for DeleteEndOfLine, plus the word deletions. The filter has no idea that any of these edit text, so a user can remove the bare '0' of "0x1F" without being stopped.

My fix is to judge a key by the standard action it matches, in the order QLineEdit tries them. Where a key maps cleanly onto a filter key, I give the hook the equivalent key-down: Cut becomes Ctrl+X and Delete becomes VK_DELETE. Paste by Ctrl+V stays with the filter, which already looks at the clipboard. The other paste bindings are judged by the text they would bring in, and under X11 that includes the selection clipboard for Ctrl+Shift+Insert. The word and line deletions have no filter key at all, so the hook needs a new way to speak to them: a removal of a range [start, end). The hex edit answers that with the cut rule applied to that range. The default is true, so other hooks keep their behaviour. Undo, redo, select-all and copy are not treated as edits and go the usual way. This could be done by remapping each binding to one of the filter's keys in a table, but that would break on the next scheme. Asking QKeyEvent::matches covers whatever the running platform binds.

There are edge cases to handle. If Cut has no selection, QLineEdit deletes the character after the caret, so the range is the caret up to the caret plus one, clipped to the length. The word deletions take the selection when there is one, and otherwise the caret's run to the word boundary as QTextLayout computes it. An empty range always passes.

For the test I want a table keyed by standard key, and I want to loop over QKeySequence::keyBindings for each one, so that whatever the current platform binds gets exercised. Each case sets the text, the caret or a selection, and the clipboard (and the selection clipboard where it is supported), sends the binding, and compares the resulting text. Each failure should name the action, the binding, the text and the range. The cases need to cover both refusals and passes:
- Delete or Cut on [0,1) of "0x1F" is refused.
- Delete at caret 1 gives "01F".
- Cut of [2,4) gives "0x".
- Pasting "x5" at the end of "0" gives "0x5", but "g" into "12" is refused.
- DeleteStartOfWord at the end clears the field.
- DeleteEndOfLine from 1 leaves "0".
- Backspace at 1 is refused, and at 2 gives "01F".

A counter guards against the table silently trying nothing. I need the vector include for the case lists.

Undo and redo get their own loop. Typing "5" and undoing must return to "0x1F", and redoing must restore "0x1F5", so undo history stays inside texts the rules allowed. Finally, on xcb I assert that Ctrl+D, F20 and Ctrl+U really are among the bindings. That way the test cannot pass there just because the scheme lacks the very keys that motivated the work.